When the statistics query file cannot be written, the form finishes as if nothing went wrong and the user never learns the data is missing. A failed write should be reported, naming the file. Failed appends should also never leave a partial batch behind.

Today AppendFileBytes opens the file in "ab" mode and records the end offset with fseek/ftell. It writes the batch, or only half of it when platform::WriteFaultFor injects a fault, then flushes. On failure it calls ftruncate on fileno(f) to cut the file back to that offset, unless fseek failed or ftell gave -1. This whole-or-nothing logic is tied to the output log and uses POSIX calls directly, so the stat file writer cannot easily share it. I plan to move the body into a platform::AppendFileBytes and keep the log's function as a thin wrapper. That keeps fileno and ftruncate inside the platform layer and lets other writers reuse it. I would rather do that than copy the truncate dance into a second place.

In CStatForm::Finish I check the bool that WriteStatFile returns, which probably means changing WriteStatFile to return one. On failure I queue the kWriteFailed text plus the path through MessageLater, because the box has to wait until the frame in progress has been handled. A missing device still writes nothing and shows no message. Tests should cover two things. With a fault injected, the append returns false and the file keeps its prior length. A failed stat write raises the message with the file path.